There are three nearly identical copies of the "find a clickable point on an AlphaButton" helper across the test code, under two names. They have already drifted apart: one can give up on thin hit masks without ever finding a pixel that hits. Tests that click buttons should share one consistent helper.

Today each test area has its own copy of the helper. The inline PointOn in this header, the PointOn beside ContestGameEnvironment and PointOnButton in the quest driver all do the same first step. They sample the button's box on a stride of 2, average the pixels that HitTest accepts, and use that average if it hits. They differ in the fallbacks. The header copy returns the button's origin as soon as the coarse scan finds nothing. For a mask made of one-pixel strips that the stride misses, that means it never runs the full-resolution scan and may click off the mask. If the full scan also fails, it returns the un-hit middle. The other two copies run the full scan first and only fall back to the origin. I'll move one definition into a shared driver header and include it from all three places. That makes the version with the full scan, which is probably the more robust one, the single source. The quest driver's calls to PointOnButton become PointOn.

Because the two sets of copies behave differently on edge cases, merging them quietly changes what the header's users get. I'll want a look at any other local copies, and at possible name clashes in Vorn::Testing once the shared header is included everywhere. A test should pin down three cases. A ring or L-shaped mask, whose average lies outside the mask, should still return a point that hits. A mask thinner than the stride should return a hitting pixel, not the origin. A mask that accepts nothing should return the button's origin.